The program and verify file dialogs handle their inputs poorly. Suppose a remembered program file has been deleted. Each time the dialog opens, the file reader's message boxes pop up about it. Suppose a file's own addresses lie outside the flash. Nothing tells the user that the run will place it at the start address instead. The result of an earlier run also stays on screen after the user types a new value or picks another file, so it seems to describe inputs it never saw. The dialogs should show a short inline remark for these cases, and old results should clear as soon as an input changes or a new run begins.

Today the controller keeps one piece of feedback, `label_`, along with a percent. The only ways to change them are `SetLabel`/`SetPercent` or the end of a run. Nothing clears them when the user edits a field or chooses a file. Program and verify both call `ScanFile` when the form shows a remembered `fileName`. If that file is gone, the scan reports through the notifier's boxes, so the user gets the same boxes every time the dialog opens. The dialog also has no quiet channel for advisory text. That leaves a box as the only way to say something like "this file's addresses are outside the flash".

I am adding a second string, `note_`, with a `Note()` accessor and a protected `SetNote`. The dialog shows it in a word-wrapped label that is hidden while the string is empty. It is not a box. `ForgetMissingFile` runs before the scan in `FormShow`. It clears a name that no longer exists on disk and leaves a note saying so. `OutsideFlashNote` returns an empty string when the flash has sectors and start >= flash.start and end <= flash.Last(). Otherwise it formats every address as hex, 16 digits when the flash is wide and 8 when it is not, and names the field the run will use. `ScanFile` sets the note from that result after each scan and clears it when the scan fails. `ClearResult` empties the label and zeroes the percent. The scan calls it, and the action clicks call it after their `Running()` guard. The public `InputChanged` does the same, and also does nothing during a run, so a result in progress is never erased.

Tests should cover four things. A missing remembered file becomes empty, with the note set and no boxes shown. A file that fits the flash produces no note, and a file outside the flash or a flash with no sectors produces one. `InputChanged` clears the result when idle and leaves it alone while running. A click clears the stale label right after its `Running()` guard, before it does anything else.